The installed-files test does not cover everything an install should put down. The package also ought to ship its copyright notice and a compressed changelog under the program's doc folder, as distribution packaging expects. The test should demand both, so that an install that leaves either one out fails.

Today ExpectedInstalledFiles builds its list from the program in KP_BINDIR and, under KP_DATADIR, the desktop entry, the metainfo file, the scalable icon and the PNG icons at sizes 16 through 256. The list is then sorted, probably to be compared with what FilesUnder finds after a staged install. Nothing under doc/ is on that list. So if the install starts shipping doc/kestril-player/copyright and changelog.gz, a comparison against this list would no longer match.

I add both paths under data + "/doc/kestril-player/", and I put one entry per line to keep the list readable. The install rules and the changelog compression still need a look to be sure the file is named changelog.gz exactly. The test then fixes the exact set of installed files: an install missing either doc file fails, and so does one that installs them somewhere else.